Code that reads time through the clock abstraction has no way to wait through it, so anything that pauses (a retry backoff, for instance) has to sleep for real. Tests then run slowly and never see the fake clock move. Waiting should go through the clock, so the fake clock can stand in for it.

Today the abstract `Clock` offers only `wallSeconds()` and `monotonicSeconds()`. The fake clock keeps `wall_` and `monotonic_` and moves both forward with `advance()`. Nothing lets a caller wait through the clock, so waits probably go straight to the system sleep and bypass `current()`. I am adding a virtual `sleep(double seconds)` to `Clock`. It is not pure virtual, so the system clock's implementation, which really sleeps, lives in the source file. That definition still has to be written, and I need to check whether any other `Clock` subclasses exist.

In the fake clock, `sleep` just calls `advance(seconds)`, so wall and monotonic time move together. Zero or negative durations do nothing. That guard keeps a negative value from pushing the fake clock backwards, and the system version should also skip calling the OS for those values. Tests should check three things: a sleep of 1.5 moves both readings forward by exactly 1.5, a sleep of 0 leaves them unchanged, and a negative sleep leaves them unchanged. Call sites that wait should then move over to `current().sleep`.